The fuzz targets check their properties with plain `assert`, and every target defines the libFuzzer entry point itself. In a build with `NDEBUG` set, those asserts vanish, so a run can pass while checking nothing. The targets also cannot run as ordinary tests over a saved corpus. When a check does fire, it reports only the raw expression, with no values and no context. The targets should state their properties so that they hold in any build type. They should work both under the fuzzer and as regular Qt tests, and they should give useful failure reports.

Today each target is a free `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`. It returns 0 and guards its properties with `assert`. In this file that covers `checkPayload`, which checks repeated decoding, that an error is empty exactly when `decodeErrorText` is empty, attribute agreement, and rereading the text and Latin-1 forms. It also covers `checkText` and the vCard conference-chat round trip at the end. All of these checks depend on `NDEBUG` being unset. A release-configured fuzz build would exercise the code and prove none of it. Because the entry point lives in each file, there is also no common place to add a second way of running the same inputs.

The plan is to have every target implement one hook, `FuzzSupport::check(const uint8_t*, size_t)`, and to write the properties with QtTest macros. The `FuzzSupport` side probably needs the real `LLVMFuzzerTestOneInput`, which forwards to `check`. It probably also needs a small QtTest driver that feeds corpus files to `check`. I still need to look at how that header pulls in QtTest and declares `check`. Every target changes in the same way, which keeps the shared entry in one spot.

I could keep `assert` and force `NDEBUG` off for the fuzz sources. That would fix only the first problem: the targets would still be tied to libFuzzer and still report bare expressions. A custom macro that always aborts would be another half-measure. QtTest macros already run in every build. `QVERIFY2` can carry a message, so the HTML target can drop its hand-written `fprintf`. `QCOMPARE` prints both sides, which matters most for string round trips. Where a property in the HTML target is an equality of two strings, I'll use `QCOMPARE`. The compound conditions in this file stay as `QVERIFY`.

`QVERIFY` works by returning from the enclosing function, so that function must return `void`. That is why `check` returns nothing and the trailing `return 0` goes. An early `return 0` in a target, like the size-zero case in the HTML one, becomes a bare `return`. The helpers `checkPayload` and `checkText` are already `void`, so the macros compile there. However, a failure inside a helper only leaves the helper, and `check` then carries on. Under the fuzzer the failure must still end the run. The driver probably has to consult `QTest::currentTestFailed()` or turn a failure into an abort. That needs confirming in the shared support code rather than assuming.

No property changes meaning. Each condition is carried over as written, including the short-circuit forms such as `error != NotBase64 || text.isEmpty()` and `chat.isEmpty() || chat == text`. The order of checks in `checkPayload` also stays the same. The early exit for a refusal still happens after the refusal checks, so a failing input is reported at the same point as before.

For testing, the first thing to confirm is that a deliberately broken property fails in a release build under the QtTest runner, where `assert` would have been silent. Next, a known-good corpus for this decoder should pass with every check active: valid payloads, non-base64 bytes, and text without a room address. An input that makes a helper fail should fail the whole test rather than be swallowed after `checkPayload` returns.